When a MIB object declares a range wider than its base type can carry on the wire, the row built for it gets a byte count that is too large. An example is an INTEGER with a bound past 2^31 − 1, or an unsigned 32-bit type past 2^32 − 1. Bounds should be held to what the type can actually carry. Separately, a string object whose declared size is over 255 bytes gets a 255-byte row with no sign that it may be truncated. The engineer should be told.

MibRowFor works out low and high from the object's ranges, widens them by its enums, and derives numBytes from bytesFor(low, high). For Counter64 a known range gives at least one byte, and an unknown one gives 8. Nothing holds a declared bound to the base type. So a MIB that declares INTEGER (0..4294967295), or a Gauge32 bound past 2^32 − 1, asks for more bytes than the device ever sends. I clamp low and high only when the range is known and the base is not Counter64. INTEGER and Integer32 get −2^31..2^31 − 1. Every other type goes to 0..2^32 − 1. Counter64 is left alone because its 64-bit span does not fit qint64. Clamping, rather than refusing the row, keeps rows usable for MIBs that declare ranges sloppily.

For strings, numBytes is already clamped to 1..255. When the largest declared size is over 255, I set row.note to a message naming the object and its declared size. The checker of request rows now reports a similar "may hold more" problem against NumberBytesMax, so the two should agree. Tests should pin an INTEGER with an oversized bound giving 4 bytes, an unsigned type capped at 2^32 − 1, Counter64 unchanged, and a note present at size 256 but absent at 255.